The table of line prefixes for the file format ("\r", "\m", "\h", "\a", and "\l" plus a newline for pictures) is written out twice: once in the file writer and once in the corefile dumper. If one copy is edited and the other is not, files saved normally and files recovered from a corefile would differ. I want a single shared definition used by both writers. I also want the `abortreq` interrupt flag declared and defined with the input layer, which sets it, rather than with the file code.

Right now this file has `prefixof(kind)` and the corefile writer has its own `prefix(kind)`. The two switch statements are identical and map the kinds to the same strings, with "" as the default. `pline` here and `writecore` there each call their own copy. Both writers also include the commands header, probably only because the prefix logic or the options needed it. I'll take out both local functions and have both writers call one shared `kindprefix` from a file-format header. I'll include params.hpp where the option settings are needed and drop the commands include. Picture lines still write "\l\n" and then stop, and empty lines still get "", so the output bytes should not change.

`abortreq` is defined in this file and declared in its header, but the comment says the input layer sets it. I'll move the definition next to `del` and the declaration into the input-side header, and document there that a search, change or file read resets it to 0. Code that reads `abortreq` through this file's header will need the new include, so I still need to check the other users. A test should write a buffer containing every line kind through both paths and check that the files are byte-identical. It should cover K_PICTURE in particular, and K_DEAD, which the corefile walk skips.